Two poster tests, ScaleModesGiveTheirSheetCountsAndPositions and EmptySheetsAreLeftOutAndTheRestKeepTheirNumbers, use googletest EXPECT assertions as the bare body of an unbraced if, and in one case of a for loop as well. Some compilers warn about a possibly ambiguous else there, which clutters the build and can fail it if warnings are errors. The test file should compile without these warnings, and both tests should check exactly what they check now.

In ScaleModesGiveTheirSheetCountsAndPositions, an unbraced if on ScaleMode::SheetsWide guards an EXPECT_EQ comparing plan->scale.x(extent.x) with c.options.sheetsWide * plan->grid.stepX - 1. In EmptySheetsAreLeftOutAndTheRestKeepTheirNumbers, a for over page.segments() holds an unbraced if on the pen colour being rgb(0, 0, 0), and that holds an EXPECT_FALSE with a streamed message. The googletest assertion macros expand into an if/else form, so putting one under an unbraced if probably triggers the compiler's dangling-else warning. That is likely the whole problem. The assertions themselves are not wrong.

The fix is to add braces. For the first test I only brace the if. For the segment loop I brace the for and flip the condition into an early continue when the colour is not black. That keeps the EXPECT_FALSE one level shallower than nesting two braced blocks, and it still checks only black segments. The area.contains expressions and the streamed coordinates stay exactly as they are, including the adjustments s.x2 - (s.x2 > s.x1) and s.y2 - (s.y2 > s.y1). No production code changes, so there is no new behaviour to pin down. The tests should pass as before, and the build should no longer warn for these spots. Other test files may use the same pattern and probably deserve a look.